In the list box, a press on the scroll track below the slider thumb can behave as if the thumb were grabbed or can scroll the list. Only a press on the thumb itself should start a drag; a press on the empty track below it should leave the list alone.

The thumb is drawn as the "slider" picture, centred at x, y with half extents halfH. The press handling that decides whether the thumb is grabbed probably uses a hit area larger than that picture, or tests against the track rather than the thumb. Either way, a press a little below the thumb ends up setting g_DirList.dragging or moving g_DirList.top. I want the grab test to use the thumb's own bounds, the same rectangle the picture is drawn in. That way what the user sees and what reacts to the press match, and I avoid a separate magic margin.

The test fills the list with 20 entries so that a thumb exists, and runs one frame to lay out. It then reads the thumb's picture and presses at the thumb's y plus 2·halfH, which is a full half height below its lower edge and clearly on the track. It must assert that dragging stays 0 and top stays 0. Presses on the thumb itself should still light and hold it, as the existing slider test covers.